Today every piece of code that talks to the keyboard needs two things: the command sender and a raw device handle. The pause behaviour is also set on the sender separately, and tests have to detach the background link by hand. This coupling leaks into the lighting model, the pages, the profile menu and factory reset.

There is also a real fault. Replaying a profile's stored lighting sends whatever was parsed, even when the stored file is short or damaged, and the padding zeros blank the keyboard.

Wanted:
- Sending goes only through the sender.
- An incomplete stored lighting set is detectable and is not replayed.
- The lighting tests keep checking exactly the same reports and stored files.

Right now the lighting test fixture default-constructs a `CommandSender`. In `init` it calls `setPauseFunction(pauses.function())`, and every call hands the sender along with `&device`. `apply` calls `applyLighting(effect, state, sender, &device, profile, "P")`. The model's `apply` and `resetProfile` take both a sender and a device, and "no keyboard" means passing two nulls. The sender also decides where bytes go: a link, or direct to a handle. It also owns the pause hook and, judging by the panel code, the key map. That is too much for one object, and it forces every caller to carry a device pointer it never really uses.

My plan is to make the sender talk to a single queue abstraction. The fixture then builds a recording queue over the recording device and the pause recorder, and constructs the sender on top of it. That replaces both the pause setter and the device argument. The shell fixture can swap the queue with `setQueue` instead of unlinking and patching the device and pause function. I prefer this to keeping the device pointer beside the sender: the two could disagree, and every call site would keep both. Production callers change the same way. `FactoryResetFiles::sendLighting` loses its handle, and the lighting page drops its device argument. The customize panel reads the key map from the context rather than from the sender.

`applyLighting` now takes the sender by pointer plus a `SaveResult` out-parameter. In the test I only need the returned set, so the save result goes into a local and is ignored.

For the blanking bug, `parseStoredLighting` should report whether the stored text was complete, as well as the bounded set it built. The profile menu then logs a warning and sends nothing when `complete` is false. Otherwise it sends a lighting operation for the set. Since callers now parse and check completeness themselves, the test no longer uses a free `readLightCommandSet`. It gets a small static helper that returns `parseStoredLighting(IniStore::readLightCmd(profile)).set`, and the hardening test in the other file reads the same way. Whether the old free function is deleted or kept elsewhere still needs a look across the project.

Stamping the header bytes moves out of the sender. Factory reset will call `stampLightCommandSet` before sending. So the two test comments that credit "the sender" with stamping need rewording, while the byte expectations stay unchanged. The closing entry in the stored file must still equal the stamped last report on the device. The Reactive header check must still see the stamped slot bytes.

The tests should pin down these points:
- The reports produced for each effect are byte-for-byte what they were.
- The closing entry is stored as sent.
- Applying with a null sender still writes the file and sends nothing.
- `resetProfile` with 0 or 6 sends and stores nothing.
- The customised-gradient path still puts the interpolated zones in the fourth report.

For the short-file case, I want an explicit assertion that a file with only a truncated first entry parses as incomplete. Its set should still come back bounded, with type 3 and 5 reports. That guarantees the menu's refusal rests on the flag, not on the shape of the padded set.